The tests, fuzzers and benchmarks include core headers by bare filename, such as "RtspMessage.h". That only works while every source directory sits on the include path, and it hides which component a header belongs to. Includes should name the owning component, for example protocol or hosts, so they resolve unambiguously.

Right now this unit test pulls in ConnectionState.h, ControlMessages.h, HostRepliesInternal.h, Platform.h, PlatformSockets.h, RtspHandshake.h, RtspMessage.h, SdpNegotiation.h and StreamCipher.h as quoted bare names. That depends on the build adding each library directory to the search path. The fuzz harnesses and the RTSP parse benchmark do the same, and one fuzzer mixes headers from two areas: CompatFetcher.h and NvHTTP.h are hosts headers, while RtspHandshake.h is a protocol header. I switch all of them to angle-bracket paths qualified by component, such as <protocol/RtspMessage.h> and <hosts/NvHTTP.h>. That way a name clash between directories cannot pick the wrong header. I keep quoted includes only for true local helpers like FuzzSupport.h.

The build setup still needs a look. The include root has to expose the parent of the protocol and hosts directories, and the old per-directory paths should probably be dropped so that a stray bare include fails loudly instead of quietly still resolving. Any other source files with bare includes need the same edit. No behaviour changes here. The check is simply that the tests, fuzzers and benchmark all compile and the existing tests still pass.